When the model directory's tokenizer.json is truncated or malformed, engine loading fails with a vague "tokenizer.json is not a JSON object". Malformed text should instead be reported as invalid JSON, with the parser's line and column, so a user can find the fault in the file.

Today, a tokenizer.json holding just "{" makes get_or_load_engine fail with "load tokenizer: tokenizer.json is not a JSON object". That is misleading, because the file is not a wrong-shaped JSON value; it does not parse at all. I am changing the tokenizer's loader so a parse failure is reported as "tokenizer.json is not valid JSON: parse error at line L, column C: …", carrying the parser's own detail. The engine already prefixes "load tokenizer: ", and that prefix stays.

This engine-load test keeps its current flow. A broken tokenizer must fail and leave nothing cached, and the next call must load again. I am only relaxing the exact-match assertion to a prefix check that ends at "line 1, column 2: ". The text after that comes from the JSON library and could shift between versions, so pinning it here would be brittle. I also print e.error() when the check fails, so a mismatch shows the actual message. The tokenizer's own test probably pins one full message for a truncated object instead.